When a character folder cannot be listed, the listing comes back empty, and that looks just like a folder with no character files. Callers and users should be told why listing failed, so an unreadable or missing folder is not mistaken for an empty one.

Today CharacterFileList carries only the parallel fileNames and spellcrafterFlags vectors, and ListCharacterFiles returns it empty both when the folder cannot be listed and, on Linux, when the folder is simply empty. Callers therefore cannot tell a permission or path problem from "no *.ini files with a positive server number". I would rather not make the function throw or change its signature, because callers already consume the struct by value. Adding a string member that explains the failure, left empty on success, keeps every existing caller compiling and working. A bool flag alone would also keep callers working, but it carries no reason to show the user.

The header comment has to say that `error` is set when listing fails. The Windows note stays: there an empty folder lists the drive's root. The implementation then needs to fill `error` on each failure path of the directory listing, probably with the system's message. Callers that show the list probably want to surface the message; that still needs a look. Tests should check that a nonexistent folder gives an empty list with a non-empty error, and that a readable folder, including an empty one, leaves error empty.